A lobe with an overflowing lift reading, such as "1e999" on the nose, makes the closing-crossing interpolation fail. The user should see the "Filter Lobe Err =  6" dialog at most four times, not once per failure. Closing events should still be found at the lobe's real closing.

When AnalyzeLobe interpolates a crossing height between two points and one of them is an overflowing value, the arithmetic fails. The fault is reported through the dialogs as "Filter Lobe Err =  6". As I read the analysis loop, this probably happens once per failed interpolation. Every closing height past the bad reading can fault in turn, so a single corrupt point can queue a long run of identical dialogs. I plan to keep a count of faults shown for the lobe and stop reporting after four. I prefer this to stopping at the first fault because a few repeats still tell the user the problem is not isolated. I also prefer it to swallowing the fault silently, since the data really is bad.

There is a second part. When a crossing faults, its value must stay absent. It must not be set to the bad point. The search then carries on and finds the real closing later. A test should fill a cosine lobe and put 1e999 at point 26 and 0.03 at point 27. It should then check that exactly four such messages appear, and that closeIndex[10] lies strictly between 27 and 40.